On a machine with no usable GPU, the graphics layer only finds out that OpenGL would rasterise on the processor after it has loaded OpenGL and asked for the renderer's name. By then the main window has already been made able to take OpenGL, and the OpenGL library has been loaded only to be thrown away for software rendering. Where a back end can tell without OpenGL that it would end up on a processor rasteriser, the window should be made without OpenGL and the start should go to software rendering without loading OpenGL at all. Forcing hardware through VESK_FORCE_HARDWARE_RENDERER must still work.

Today Graphics_Platform_Initialize picks the first back end the chain would try: D3D11 unless it was refused or is not registered, otherwise D3D9. It passes that to SoftwareRasteriserInUse. That function first checks VESK_FORCE_HARDWARE_RENDERER, then asks the back end's GetRendererName and matches the name against the known software rasterisers. Getting a name means OpenGL is loaded. The window is also made before the start, and nothing tells it beforehand whether OpenGL will be needed. So a machine with no GPU pays for an OpenGL window and library it never uses.

The lifecycle table is gaining a ProbeSoftwareRasteriser entry. It answers 1, with a reason, when it can tell without OpenGL, and 0 when it cannot. My plan is to ask it before the name. There are two callers, though. The window path, through MainWindowNeedsOpenGl and the new Graphics_Platform_WindowNeedsOpenGl, asks before the start. Initialize asks again at the start. The test insists the probe runs once per start, so I cache the answer in PlatformSetup.rasteriserProbe: -1 means not asked yet, 0 means it could not tell, 1 means it could. The reason goes in rasteriserProbeReason. I can't call the probe twice and hope it is cheap, and I don't want the window and the start to disagree either. Graphics_Platform_Terminate resets the cache to -1 so the next start asks again, since the hardware or the registered back ends may have changed by then.

To keep the same back end behind both questions, I pull the first-back-end choice out into FirstHardwareApiCode. The forced check becomes HardwareForced, because both paths need it. The log line is shared through LogSoftwareRasteriser. The probe line wraps its reason in （ ） and the name line keeps 「 」, so a log reader can tell a probed reason from a renderer name. The reason buffer is sized from the state's array and copied whole. The fake probe writes with snprintf inside the given size, so the copy stays terminated.

Graphics_Platform_WindowNeedsOpenGl answers 1 only when the game did not ask for software, and either hardware is forced or the probe could not tell. Its ordering has a consequence. A game that asks for software never triggers the probe, and neither does forced hardware, because HardwareForced short-circuits the or. That matches the expected counts of zero probes in those cases. In SoftwareRasteriserInUse the forced check stays first for the same reason. A back end with no probe entry counts as "cannot tell". The code then falls back to the name, so existing back ends keep their behaviour.

Outside this file, MainWindowNeedsOpenGl in the graphics layer answers from IsHardwareInUse once started and from the platform before. It is exposed through GraphicsServices so that window creation can use it. I still need to check that window creation really consults it. It also needs to hand a non-OpenGL window SDL's processor renderer, as the window header now says.

The test should cover several cases. A probe that can tell gives software, a window without OpenGL, one probe and no name query. A probe that cannot tell falls through to the name and goes either to software or to D3D11. Forced hardware asks neither and gets D3D11. Software asked for by the game asks neither. The probe's log line should appear only when the probe decided. After Terminate, a second start should ask the probe again.